When the cache misses a tracked or untracked file that no strategy parses, we ask `git hash-object` for its id only after git has finished listing the modified files. Sources that miss the cache already start parsing while that listing runs, but plain files wait for it, so a run that touches a handful of ordinary files takes longer than it needs to. Those ids should be computed while git is still listing the changes. The results must not change: a file that was touched but not modified keeps the index's id, and each changed file is hashed once.

Today StartIndexFiles walks the index alongside the cache. It queues early parses into pre_ only for regular files that miss the cache, are not held, and have a strategy. StartUntrackedFiles does the same for the untracked listing: it skips any path without a strategy before it even stats the file. Every other changed regular file is marked early in Collect and pushed onto from_tree. That list feeds a TreeBatch thread that starts only once the changes are known. The gap is that plain files never begin hashing until git's modified listing comes back.

I want to gather those other cache misses as the two scans find them, into one vector of path plus mtime, and start a single `git hash-object --stdin-paths` on a background thread. I start it right after the untracked listing has been taken, before waiting on modified_. In Collect, a changed regular file whose path is in that batch with the same mtime it has now records its place there instead of joining the tree batch. When the hashes are gathered, I join the early thread and check that its output has one object id per file. Only items that hold a place take their id. If git fails or its output is malformed, those items still have empty hashes. The existing erase_if then leaves them in from_tree to be hashed with the rest, where a failure names its file.

The cost is that whether an index file is modified is known only after the listing. An unmodified one, for example one that was only touched, takes the index's id, and its early hash is wasted. That is fine for the few files a tree change touches, but not for a tree the cache has never seen. So I hand the index's other misses over only when there are at most max(256, items_/16) of them. Untracked files have no such doubt and always go in.

To share code, HashBatch becomes a template over any range with a path accessor, and the Item* overload forwards to it. TakeBatch splits into BatchIds, which validates the count and that each line is an object id, and TakeId. TakeId keeps the "Running git hash-object" debug line, so the log names only files whose id is actually used. The end of the hash gathering can no longer return early when tree_batch_ is absent. Both batches have to be drained, and a failed tree batch now just gives nothing and falls through to the same filter. The two batches cover disjoint items, so the order I drain them in does not matter.

There are a few edge cases. An mtime that changes between the early stat and Collect's stat is a mismatch, and that file is hashed again later. So is a file that is no longer regular, or that stat fails on. Empty paths in the untracked listing are still skipped. The strategy lookup now comes after the stat and Holds checks, so files without a strategy reach to_hash.

A test should commit three plain files and hash once to warm the cache. Then it sets a new mtime on one file without changing its content, rewrites another, and adds an untracked file. With debug logging captured, it checks four things: the map gives the touched file its old id and the others their new ones, the modified and untracked files each get exactly one "Running git hash-object" line, the touched file gets none, and the warm cache matches a cold run.